The latency phase of the traffic tool only reports round-trip figures per path: median, p99, max and a count of stalls. When a path shows a delay or a stall, there is no way to tell whether it happened on the way from the softphone to the far side or on the way back. Since the tool runs both ends itself, it should also split every echoed round trip into its two one-way legs and report, per path, the median, p99 and max in milliseconds for softphone→far and far→softphone. This lets a slow direction be identified.

In echo mode, `OnFarProbe` receives a probe on a path's far socket, remembers the peer, and sends the datagram straight back without reading it. `OnNearProbe` then reads the stamp and calls `Record` with `now - stamp.sentNs`. In echo mode, only the whole round trip is measured. The far handler runs in the same tool and probably reads the same clock as the near handler, so the moment the far side receives a probe is already available with no clock sync. It just isn't kept.

My plan is to give `TrafficPath` a per-sequence table of far arrival times, plus two sample sets, `outSamples` and `inSamples`. In the echo branch of `OnFarProbe` I read the stamp before echoing. That means the `ProbeStamp` declaration has to move above the branch, and the non-echo path below it keeps using the same variable. If the stamp belongs to this path, I store `now` at index `sequence - phaseFirst`. When the echo comes back to `OnNearProbe`, and we are in echo mode with a recorded arrival for that index, out is `farArrival - sentNs` and in is `now - farArrival`. I considered having the far side write its own timestamp into the echoed datagram. That changes the probe format and `ReadProbe`, though. A local vector indexed the same way as the existing `latencyBySequence` is simpler and fits the code already there.

Sizing and bounds need care. `LatencyPhase` already works out `durationSeconds * rate` for the reserve. I reuse that value and size the arrival table to that plus 16 slack entries, with -1 meaning the probe has not arrived. `StartPhase` clears the table and resets both sample sets, so other phases start with an empty table and nothing is written into it. In `OnFarProbe` there is no explicit `sequence >= phaseFirst` test. If those fields are unsigned, a stale sequence wraps to a huge index and fails the size check, but I should confirm the field types. On the near side the existing `>= phaseFirst` guard comes first, and the index is also checked against the size. A probe the far side never saw, or one past the table, adds to the round-trip samples but not to the one-way ones. If a far-side duplicate arrives, it simply overwrites the earlier time.

The report gets a second loop after the round-trip lines. For each path it prints the name, then the softphone→far median, p99 and max, then the same three for far→softphone, all using `QuantileMs` and `MaxMs` as the existing line does. The struct change in the header has to land with this code.

A test should run an echo phase with a known delay added in only one direction. It should check that the delay appears in `outSamples` or `inSamples` as intended, and that out plus in matches the round-trip sample for each sequence. It should also check three more things: probes from before `phaseFirst` or beyond the table size leave the table untouched, a new phase starts from empty one-way samples, and non-echo phases record nothing one-way.